The shape-error table in the main view still draws after the segments are reset. Once Initialize has taken the arranged segments away, turning the shape-error analysis on still fills the frame with text: rows belonging to segments that no longer exist, or a total computed from the pre-operative surface alone, because that surface's cut area survives the reset. The table should only report on an arranged plan. With no arranged segments, the frame should look exactly as it does with the analysis off, so a surgeon is never shown stale or meaningless error figures.

Right now the view's table drawing probably decides what to show from the document's stored numbers: m_segmentCount, the per-segment m_segmentScans entries, and the analyzer's m_scan with its m_cutArea. ResetSegments takes the segments but leaves the surface's cut area in place. So when m_bShapeErrorEnabled is on, the renderer can still find something to print, either leftover segment rows or a total made from the pre-operative surface alone. Neither means anything without an arranged plan.

The cleanest condition is the one the document already has for "there is a plan": m_bSegmentsArranged. I will gate the whole table on it, so the header, the rows and the total all go together. Clearing the scan data or zeroing m_cutArea in ResetSegments might look simpler, but the cut area legitimately belongs to the surface and other code probably relies on it. Checking only that m_segmentCount is non-zero would also miss the case where the count and the scans go stale. I still need to check that ResetSegments, or Initialize's reset path, clears m_bSegmentsArranged, and that an arrange pass sets it. If it does not, I have to make that happen as well.

The existing ink-bounds test fills the segment scans by hand and never arranges a plan. With the new gate it would draw nothing, so it has to set m_bSegmentsArranged itself to keep testing the table's layout.

The new test should first run the real path: prepare the arch scene, compute the shape error under m_analysisLock, and render with the analysis on. The text rectangle must then be taller than a bare header, which shows the segment rows and the total appear. Next it resets the segments and asserts that the cut area is still positive, so the remaining total cannot be explained away. It then renders with the analysis off and on and compares the two RGBA frames for exact equality, and it checks that the text rectangle stayed empty. Finally it restores the shared document's state, turning the analysis off and clearing the mandible plane, so the tests that follow start clean.